The gauge simulator can delay an answer or trickle it out slowly, but it cannot hold an answer back until the program has already sent its next frame. That leaves untested how the program copes with a stale reply arriving mid-exchange. I want a fault mode that does this.

Today handleFrame picks the active faults for the gauge, sleeps for any delay, logs the exchange into sent_ under lock_, and then writes the answer with writeAll, honouring Trickle. Every answer goes out before the next frame is read, so a late reply can only be simulated by time, and never by ordering. I am adding a SimFault value, UntilNextFrame, and including it in the list of faults that handleFrame takes. When it fires, the request, the answer, the trickle interval and the gauge go into a held_ list instead of being written. A timer would be the obvious way to release them, but it would only repeat Late. Tying the release to the next frame gives a deterministic order.

At the top of handleFrame I call releaseHeld, after the early return for a lone carriage return and before the marker-address check. Any incoming frame, from any address and including marker frames, therefore flushes the held answers, which matches "any address". releaseHeld swaps held_ out with std::exchange. That keeps the list from growing while it is being written, and it needs the utility header. For each held answer, releaseHeld logs a SimSent entry at release time, writes it, bumps written_ and calls afterAnswer, just as the normal path does. held_ only ever runs on the simulator thread, so it needs no lock. A test should check that the answer arrives only after the following request, and before that request's own answer.